The public surface of Sharer exposes internal state (stream, trim state, failure delay) and declares a private helper that nothing uses any more. This leaks details that callers shouldn't rely on. Narrow it to what callers genuinely need, and document what remains.

Sharer currently offers accessors for handle_, offset_, stream_, trim_ and failure_delay_, and also declares a private save_accepted(bool armed) returning an optional string. The stream, trim and failure-delay accessors hand out internals of the sharing cycle. Any caller that reads them couples itself to how cycle() schedules writes and retries. I want to drop those three getters and keep handle() and offset(). Those two describe the run to the outside: the live log being shared to, and how many bytes the site's copy holds. I will add a doc comment on each so the remaining surface is explicit. The save_accepted declaration also goes. I expect it has no definition or callers left, but I still need to confirm that in the source file.

Before removing the getters, I need to search the project for callers of stream(), trim() and failure_delay() on a Sharer. Tests are the likeliest users. Any that exist must move to observing behaviour through cycle(), handle() and offset(). The data members themselves stay. Builds must still link, which is the main check here.